Provider and package names are only checked for being blank. A name with control characters or other characters that show nothing can still be saved, and then fails in lists and look-ups. These windows should refuse such names with the same rule every other name entry uses.

Today checkProvider and checkPackage call requireNotBlank(name, "@cNameEmpty"). Then they call requireFits and NameIndex(...).requireFree with Letters::Exact. So any non-blank text passes as a name. Names are now compared in the textform.h form, where nameKey drops every Unicode space and control character at either end. A name that passes today can therefore still hold characters that the compare form and the lists treat differently. Codes already get a shared requireCode/requireCodeForm check. Names need one shared check too, so I will call requireName(name) here, as the discount, charge-group, category and site-group checks do. I could add a per-file check of characters next to requireNotBlank, but the rule would then drift between windows.

The blank case should probably still report "@cNameEmpty". That needs checking in requireName, since I infer it rather than see it. In checkPackage the missing-provider refusal still comes first. dialIn stays only length-checked. Tests should pin down these cases:
- A blank name is refused.
- A name with a control character is refused.
- A good name passes.
- A duplicate still gets "@cProviderExists".